When TMPDIR names a folder that does not exist, creating a report work file silently writes it to the filesystem root instead of failing. That places stray files somewhere unexpected. It should fail with the usual "Unable to create temporary file" error, and nothing should print.

NewReportTempFile builds the template from QDir::tempPath() plus "/RPTXXXXXX" and the suffix, then opens a QTemporaryFile. If TMPDIR points at something that does not exist, tempPath() comes back empty. The template then becomes "/RPTXXXXXX…", so the file lands at the root, and open() can succeed there, especially as root. The existing check on open() only catches the case where TMPDIR is a regular file. I'll read tempPath() once into a local. If it is empty, I raise the report error before making any file, and I name the TMPDIR value in the message, since the empty path would tell the user nothing. The later open failure reuses the same local, so it doesn't call tempPath() a second time.

The filer test for a temporary folder that cannot be made should loop over two cases: TMPDIR set to a file, and TMPDIR set to a missing path. In both, exactly one message must appear, carrying "Error initializing stream \"\"". OnPrint must never run, and Printing must stay false.